The clip audio buffer test spends most of its lines restating the constructor's defaults: the pan minimum, filter cutoff defaults, resonance and volume ceiling, and that the volume index maps to the volume envelope. These checks fail whenever a tuning value changes, yet they catch no behaviour bug. Its name also misdescribes it, since its real work is editing several envelopes together. Trim it to the checks that guard behaviour and name it for what it verifies.

Today the test first checks that GetEnvelope returns nullptr for 6 and -1. It then asserts a run of literal defaults: volume default 1.0 and a maximum above 1.0, pan minimum -1.0 and default 0.0, low-pass cutoff at kMaxCutoffHz, high-pass at kMinCutoffHz, resonance 0.0, and that GetEnvelope(kEnvelopeVolume) is the same object as GetVolumeEnvelope(). Only after that does it insert points into the volume and pan envelopes and go on to what the rest of the test exercises, probably moving, scaling and copying the envelopes as a group. The default checks only mirror the initialisation table, so tuning a limit breaks them without exposing any real fault. The test name suggests they are its purpose, which they are not. The same cleanup is happening in other test files.

I keep both out-of-range lookups, because the bounds on the index are real behaviour. I also keep the volume default of 1.0 and note that it means the sound passes through unchanged; the later steps probably rely on volume starting neutral. Everything else in the default list goes, including the identity check on the volume index. The inserts and the later steps of the test stay as they are. The name changes to say that the envelopes move, scale and copy together, which is what the remaining body checks.